When the tool fails at start-up, it gives the start-up lines a moment to reach the console and then prints an "Error: …" line to standard error with status 1. If a stop request (SIGINT or SIGTERM) arrives while it is still waiting, the process can end with status 1 but without the error line, so the user never learns why start-up failed. A stop during that wait should cut short only the moment for the start-up lines. The error line should always be written, and the status should still be 1.

Today `fail` first calls `drain_for(kFailureDrain)` on the console with the stop signals still blocked, so a stop request sits pending for that whole moment. It then installs `end_failed_startup` for SIGINT and SIGTERM, unblocks them and calls `write_line` on standard error. A stop that is already pending, or one that arrives while a stalled standard error holds that write, runs the handler, and the handler only calls `_Exit(1)`. The line is lost exactly when the user is trying to get out of a stuck start-up. The order is backwards: the wait that a stop should shorten is the console drain, not the error line.

I'll reorder it. The error line is built before any signal is let in and kept with its line feed in a fixed static buffer, so the handler does nothing but `write` and `_Exit`, both of which are fine inside a handler. Then the handlers go in, the signals are unblocked, and the console gets its drain. A stop during the drain writes the line and exits 1. After the drain I block the signals again and call the same routine directly. From that point the line is written in one place only: a later stop waits, and the line can never come out twice or be cut off halfway. The write loops over partial writes and gives up on an error or a zero return. Lines longer than the buffer are cut to fit, leaving room for the line feed. Building the string with `std::string` happens before the unblock, so the handler never touches the heap.

A test should start the tool so that it fails while its standard output is not being read, then send SIGINT during the drain. It should expect exactly one "Error:" line on standard error and exit status 1. A second case should pause standard error and check that a stop request neither loses nor doubles the line.